The discovery list shows the .snr resources first, then the .sns ones. Within each group the order is whatever the search happens to return. The test has to sort each group again before it can check the names. Users expect each group in name order with case ignored, so the list reads predictably. The test should pin that exact order.

Today the discovery test in the main-window suite reads each row through the QListWidget item API, with `item(i)->text()`. It asserts that there are five items and that the .snr files come before the .sns files. To compare names it copies the two slices and sorts each one, because the search runs once for *.snr and once for *.sns and the order inside each run is not fixed. The list widget is being replaced by a QListView-based TListBox that holds folder/name/tag items. Discovery now gathers its results into a vector before filling the list, so the list can be put into a defined order: each extension group sorted by name, case ignored.

In the test I read rows through the new `Text(i)` accessor and drop the QListWidget include. I compare the whole list against one literal in which "A.SNR" sorts before "readonly.snr" without regard to case. That single comparison replaces both the size check and the slice sorting. The check that ResList matches the list stays, so ResList must follow the same order. The other suites need the same move to `Text` and `AddItem`.